An image record whose header reads can still describe a layout no image can show. Examples are a texture with no positive size, a pattern larger than its texture, a visible area larger than its pattern, or an absurd texture count. Both the game's loading and the packer's verify should refuse such a record, with a clear reason, before any texture is made.

Today ReadImageRecordHeader only refuses sizes the record cannot hold. A header whose pixel bytes fit can still carry a texture width of zero or less, a pattern wider than the texture, a visible part wider than the pattern, or a huge TextureCount, and nothing catches it before textures are requested. The packer's BuildImageRecord checks its own options and has a flat 1 GiB guard on PixelBytes. That guard is not what the game checks, and it differs from kMaxImagePixelBytes. I want one layout check declared next to the header reader. The game and the packer both call it, so they cannot drift apart. It asks no device, so it can run early and in the fuzzer. It treats a pattern or visible size of 0 or less as the texture's size. It caps the count at a new kMaxImageTextures of 4096. It returns false with a named reason.

The packer swaps its 1 GiB guard for this check. It also adds 64-bit checks of the texture bytes against kMaxImagePixelBytes, because a texture option can name more pixels than an int counts. The fuzzer aborts if a refusal comes with an empty reason. The game's loading probably still needs wiring to the check. Tests should pin each reason, the defaults for 0 and negative sizes, and the exact count bound at kMaxImageTextures and one above it. They should also show that the width alone decides when the height passes.